The Resolve sync still makes several wrong calls that the cloud-flow tests do not catch.

- A cube missing from the LUT folder is taken as the user's deletion even when the cause is something else: the folder was removed, swapped for an empty one, or changed in the settings, or the file went while its look was unmarked. In those cases the cloud should keep its flag and the look should come down again.
- A failed replacing upload should never create a second record.
- Symlinks and pipes should be left alone.
- Odd or colliding look names should give each record files of its own.

The cloud-flow tests cover removals in `pullDecidesByTheLedger`. There, deleting `Cool.cube` after a sync has to produce exactly one PATCH and the "removed from Resolve" log line. That pins the rule "a missing file is a removal" without ever saying when a missing file is not one. The inbox test checks that a changed grade PATCHes its record and that a POST follows once the record is deleted. `anUploadReachesTheServiceAtMostOnce` only checks a POST that is retried over a closed connection. None of these catch the cases where the engine probably does the wrong thing: a whole folder lost, a replacing PATCH that fails for a reason other than 404, links and FIFOs in the folders, and names that cannot be files or that land on the same file.

I want removals to be tested as the case that remains, not the default. A data-driven `onlyTheUsersDeletionIsARemoval` covers four losses: the folder removed while the engine is stopped, the folder renamed away with an empty one made in its place, a different folder chosen, and the file deleted while the look was unmarked on the iPad. After each loss, a sync must bring `Warm.cube` back and send no PATCH. Only a deletion after that counts as the user's: one PATCH to that record, the exact log text, and the cube stays gone. Restarting the engine needs the same `EngineServices`, so I keep them in a member `m_services` instead of a local in `init`. The `Cool` removal assertions then move out of `pullDecidesByTheLedger`. Its last check becomes "this record is forgotten and its file stays", not "the ledger is empty", because the `Cool` record now stays in the ledger.

For replacements, `aFailedReplacementMakesNoSecondRecord` fails the PATCH three ways: a 500, a dropped connection repeated five times, and a 404. Only the 404 may be followed by a POST. For the other two, the next scan must try the same PATCH again, and the last log line must say why it failed. The dropped-connection row covers what the at-most-once test covered, now on the path that matters, so that test goes. The old "replace, then fresh record" steps in the inbox test go too, and its expected sequence number drops from 5 to 3.

`linksAndLateRemovalsAreLeftAlone` puts a symlink to an outside cube in both the LUT folder and the inbox, plus a FIFO made with `mkfifo`, which is why I include `sys/stat.h`. While A's upload is logged, B gets deleted. The snapshot still lists A and B, but only one POST goes out. Receiving `Warm` must replace the link rather than write through it, so the outside file keeps its contents.

`namesGiveEachRecordFilesOfItsOwn` gives every record a look, built from a shared `warmLook` serialised to JSON, so stills are written next to cubes. Names holding a NUL or a tab, or a 251-character name (256 bytes with its extension), must be skipped without a folder problem. Each such name logs "skipped — not a usable file name" twice, presumably once for the cube and once for the still. Repeated names and names differing only in case get numbered ("Warm 2", "Warm 3"). Each record is downloaded once even across two syncs, so the count of file fetches is half the expected file list. Deleting one numbered cube sends exactly one PATCH.

`uploadLUT` now seems to return a result with a `.record` member instead of a bare optional, so the call in the pull test checks `.record`. The dropped `cool` variable goes with the assertions that used it.